The bad-input tests do not cover a seed amount with more than two decimal places. A state tax withheld given as 100.555 in the host section should be rejected, with its line number and the message that the amount is given to more than the cent. The group of value tests has also grown to mix amount checks with text checks, so it is hard to read and extend.

valueCases currently holds dates, domains and amount limits. It also holds the text-kind limits and the cases about what a message quotes of the file, as its comment says. The only cent-precision case is HundredthsBeyondTheCent, and it is for a form field (field 33, kF52_StateWages1). Nothing checks that a seed such as STATEWITHHELD in the HOST block gets the same rule. I want a SeedBeyondTheCent case. It wraps a HOST element with 100.555 and expects "bad.xml:6:" plus the message "state tax withheld: amount \"100.555\" is given to more than the cent". The case pins down both the location and the wording, so it will show whether the seed path reports the line number. The exact line 6 depends on how wrap lays out its template, so I should confirm that before trusting it.

While I add this, I want to split the text cases, starting at TextKindKeepsALimit, into their own textCases function. Each group then keeps one theme, and its comment says what it covers. I could keep one long vector, but smaller named groups are easier to scan, and a neighbouring note-test file is being split the same way. badCases has to concatenate textCases after valueCases. That keeps the overall order, so the test names and order stay as they are apart from the new case.